The installer program still only ends by reporting that its window is missing, and its manifest says nothing about DPI or which Windows versions it supports. It should host its interface in a WebView2 web view. On machines without the runtime, or in builds without the web view, it should fail cleanly with a clear message saying the runtime is missing. The manifest should declare per-monitor DPI awareness and Windows 10/11 support, so the window renders crisply and gets modern OS behaviour.

Today the program test checks two things. The binary is a console-subsystem PE, and running it with no arguments exits with status 101 and writes an error starting with "启动安装器失败: ". That prefix check passes for any reason at all, because the only outcome so far is a missing window. Once the installer tries to bring up a WebView2 host, there are two legitimate failure paths. A build configured without the web view should report "The web view runtime is missing". A build with it, run where no runtime is installed (as under Wine, where tests probably run), should surface "the WebView2 runtime is not installed". The test should accept exactly those two messages after the prefix and keep the 101 exit status, so an unrelated startup failure no longer slips through. I'll rename the test to match.

The manifest also needs to change. WebView2 content looks blurry on scaled displays unless the process is PerMonitorV2 aware. Without the Windows 10 supportedOS GUID, version-dependent APIs behave as if on an older OS. Declaring both in the manifest avoids calling DPI APIs at runtime. A new resource test, reusing the existing Module helper, should load RT_MANIFEST resource 1. It should assert the dpiAwareness element and the supportedOS Id {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, printing the manifest on failure. The manifest source and the startup code that produce these messages still need editing alongside.